The start-page wallpaper test does not cover a chosen file that has an image extension but is not actually an image. In that case the browser should keep the wallpaper already in use. It should not copy anything new into its wallpaper folder, and the image row should tell the user, in Turkish, that the file could not be opened as an image and the current one is being kept. The test should check all of this, so that a broken pick can never wipe out a working wallpaper or leave stray files behind.

The test `AChosenPictureReplacesTheLastAndOnlyTheBrowsersOwnFilesAreDeleted` currently sets a first picture and checks the row text "Kendi görselin kullanılıyor" and the remove button. Then it picks another picture and waits for the stored name to change. Near the end it lists the folder's entries that start with "wallpaper-" and expects exactly the current `wallpaperFile`. That listing is written inline, once.

What is missing is the failure path. A user can pick "notes.png" that holds only text. The name suggests a picture, so anything that trusts the extension would probably copy it and switch to it. I want the test to pin down the wanted behaviour. The stored `wallpaperFile` stays `first`, the file `first` still exists in the folder, no extra "wallpaper-" copy appears, and the preview still draws its texts over a picture. The row subtitle should read exactly "Seçilen dosya bir görsel olarak açılamadı; mevcut görsel korunuyor.".

I place this check right after the first picture is set and the screenshot is taken, so a working wallpaper is there to protect. It also comes before the successful replacement, so the later counting of copies is not disturbed. The work is asynchronous, so I wait with `waitUntil` on the subtitle text rather than on prefs. The prefs are expected not to change at all, so waiting on them could not show that the decode finished. Once the message shows, the checks on prefs and files are meaningful. The fake file is written under the harness home's "Pictures" folder, next to where real picks come from.

I now need the folder listing twice, so I pull it into a small helper, `wallpaperFiles`, and reuse it at the end in place of the inline loop. Comparing the whole list with `{first}`, and not only checking that `first` exists, is what catches a stray copy left by the failed attempt. The pane itself must decode before it copies or commits, and it must set that message on failure. If it does not yet, that code needs a look. The test only fixes the outcome.